The archive's devices listing shows each device's firmware, but not whether it is behind. It should also show the current firmware the firmware store holds for each device's model, with nothing fetched from the network, and say whether an update is available, the firmware is current, or this is unknown.

Today the only way to get a model's firmware from the store is LoadModelFirmware. It makes the store's copy current, or copies the factory file into the store the first time. A listing command must not do that. So I am adding a read-only StoredFirmwareVersion that takes only the FirmwarePlaces and a model type. It reads the store's code file, or the factory copy if the store has none yet, and writes nothing. It returns the line 1 value only when the places are configured, the model exists, the file reads and DecodeCodeFile accepts it, and line 0's model type matches. In every other case it returns none, and the listing can then say "unknown".

On the archive side, RunDevices builds a per-model version map, asking the store for each listed device whose model has no version in the map yet, and passes it to the JSON, CSV and table writers. Comparison reuses FirmwareUpToDate. Tests should pin three things: the store copy wins over the factory copy; a mismatched model type yields none; and no file appears in the store afterwards.